When the application shuts down, the add-on applications loaded from the configuration's applications file are never unloaded. Exit only reports that unloading is not built yet, so add-ons stay loaded past shut-down. They should be unloaded during exit so that their teardown runs in order, before the modules are shut down.

Today `CDvw32App::ExitInstance` unregisters and clears its commands. Then it hits a not-built-yet marker that covers both the add-ons and the managed user interface, and goes on to `Dravik::Module::shutdownAll()`. Nothing ever asks `CDVApplicationManager` to let go of the applications that start-up loaded. I'll call `CDVApplicationManager::Instance().UnloadApplications()` at that point, after the commands are cleared and before the module shutdown, since the add-ons probably depend on modules that are still alive. The marker should narrow to the managed user interface's dispatcher only, because that piece still doesn't exist. I still need to check that `UnloadApplications` copes with add-ons that were loaded but never started, like the on-demand "Later" entry.

For the test, I'll extend the existing start-up test instead of writing a new one. It already loads Sample (Flags=3, started in the first phase) and Later (Flags=0). After its current assertions, it should call `stop()` and expect `sample->IsLoaded()` to be false. I'll rename the test so its name says that shut-down unloads the applications.